The settings code still uses transliterated Russian abbreviations for working-state fields and related names: toch_deng, toch_ves1p, toch_vesNp, zagruz, izmenSet, adr, organizac, kol_strok_v_Nakl, SortGrid::Nakladnaya, NumberText::chislo and NachUsl. Newcomers cannot tell what these mean without knowing the language. Rename them to plain English that says what each holds. Behaviour stays the same, and the header comments must describe the new names.

WorkingState's fields are the visible example. toch_deng, toch_ves1p and toch_vesNp hold the number of decimals for money, for the weight of one portion and for the weight of several portions. zagruz is set while the program itself is filling controls, and it stops the grammage sort box and the direction buttons from storing. I'll rename these to moneyDecimals, weightOneDecimals, weightAllDecimals and fillingControls, and also adr, organizac, izmenSet and kol_strok_v_Nakl. BaseSettings gets matching names (tochDeng becomes moneyDecimals, naklSortItem becomes requisitionSortItem), SortGrid::Nakladnaya becomes Requisition, NumberText::chislo becomes normalized, and NachUsl becomes openBase. Renaming at the source is cleaner than adding aliases or explanatory comments, because comments drift and aliases leave two names in use.

In this header only the comments change. The setDecimals comment names the new state fields. The setSortItem and setSortDirection comments read "fillingControls = 1". The stray "EditSet3KeyUp:" prefix on the field-text comment goes too. The port rule stays as it is (a whole number from 0 to 65535 after normalising, otherwise refused). Every reader of these names across the project still needs checking so that nothing is left on the old spelling. The existing tests only need the new names. They should still show that the decimals reach both the base and the working state, and that while fillingControls is 1 the requisition box still writes but the grammage controls do not.